Prayer times and the clock stay on the old zone when the system time zone changes while the app is running. The clock watcher should notice a zone change at its next check and announce it once, so the times shown follow the user's actual zone.

`ClockWatcher` already has a `check()` call and a `clockChanged` signal. I need to look at what `check()` compares, because a change of zone alone apparently goes unreported. It is probably watching only for jumps in the wall clock. A zone change shifts local time without moving UTC, so a check based purely on elapsed time would miss it. It seems most robust for the watcher to remember the zone it saw last and compare it on each check, rather than inferring the zone from time arithmetic. I should also confirm whether Qt or the C library caches the zone, because a new `TZ` value only counts if it is read again at check time.

The test should pin down two things. A check with nothing changed emits no signal. A check after setting `TZ` to Asia/Tokyo emits exactly one. I put the original `TZ` back right after the second check and before comparing, so that a failing assertion cannot leave Tokyo in place for later tests. One edge case remains. If `TZ` was unset to begin with, restoring it with an empty value is not quite the same as leaving it unset, so that path may need another look.